Today only one file can be sent per offer. If a user drops several files or a folder onto the conversation, they get a message saying only one file can be sent at a time, and the open dialog lets them pick just one file. That makes sending a set of photos or a project folder slow and tedious. When the contact's copy of the program supports it, several files and whole folders should go in one offer, and the receiver should be told how many files are coming. Contacts whose copies do not support this should keep today's one-file behaviour and the same message.

Right now Conversation has a single way to offer a file. OffrirFichier takes one path, fills m_fichier, and sends the offer through m_envoi.Offre. Offre only knows Faite, NomVide and OuvertureImpossible. On the receiving side, offreRecue carries a name and a size and nothing else, and Fichier holds one file's name, paths, size and whether it is verified. The UI's Deposer turns away anything that is not exactly one regular file. Nothing in the model can express "this offer is many files".

The copies already agree on extensions in the handshake, so a batch has to be opt-in: "lot", sent only to a contact that has also agreed to "sha256" and "reprise". I'll add ExtensionLot next to the others and a LotPossible() query. The UI uses it to choose between a multi-select dialog and the old single-file one, and to decide whether to show the one-file message. I won't invent a new kind of stream. The offer keeps its existing form: a name and a total size, preceded by a frame announcing the file count. The decoder emits that count and the conversation stores it in m_lotAnnonce. A copy that does not speak "lot" is never sent the count, so it reads the offer exactly as before. On receipt, RecuOffre uses the count only if LotPossible() holds, and always clears it, so a stale count cannot turn a later single offer into a batch.

OffrirFichiers becomes the entry point. If the user picks one regular file, it goes straight to OffrirFichier, so nothing changes for that case. Otherwise it returns UnSeul when the contact cannot take a batch. It returns LotImpossible, with the reason written to an optional QString, when Lot::Composer rejects the selection. If Composer accepts it, the method records the batch. Fichier gains a fichiers count (-1 means a single file), and m_lot holds the composed source as a shared_ptr so the channel can read it. OffrirFichier must reset m_lot so an old batch does not linger behind a single-file offer. offreRecue gains the count so the question dialog can say "12 fichiers". Transfert::Question and its connect must follow the new signature. A fichierCourant signal tells the UI which entry is moving now.

Resumption needs care. A contact re-offering what we are already receiving is detected by name and size. A batch and a single file could match on both, so I also require m_fichier.fichiers to equal the incoming count. Accepting a batch takes its own path, AccepterLot, rather than the single-file naming logic. The receive path is only known once the channel places the first top entry, and the existing placement hook can fill m_fichier.chemin then.

Other pieces need to change alongside this: the decoder's batch frame and the warning for a malformed one, the channel's streaming of a Lot::Source, and a LotInvalide failure reason with its user text. The Transfert's Deposer and OffrirFichier have to route through LotPossible(). The rest of the single-file path probably stays as it is.

Tests should check the following. A single file picked through OffrirFichiers behaves exactly like OffrirFichier. Several paths to a non-"lot" contact return UnSeul and send nothing. A Composer failure returns LotImpossible with a reason. A count frame read before "lot" is agreed yields fichiers == -1. The count is cleared after every offer. A re-offer with the same name and size but a different count is asked about, not treated as a resume.